A figure entered in the 项目金额 column of the grid is judged by two different rules depending on how it gets there. Pasted, "1,234.50" is taken as 1234.50. Typed, the same figure is refused, and the clerk gets a long generic message ("数值超出范围或格式不对，单元格保留原值") instead of the number box's own reason, such as "不是有效的数字！" or "只能精确到小数点后两位！". A figure should be accepted or refused the same way however it is entered, and a refusal should name the rule that was broken.

Right now the cell test keeps two expected values for each entry, one for typed and one for pasted. Almost every entry other than "12", which becomes 12.00 either way, is refused either way and the cell keeps 120.00. The exception is "1,234.50": typed, it is refused, and pasted, it becomes 1234.50. A pasted refusal gives one bell and a single message. That message is the column header, trimmed, followed by the number box's rule, and it is shown in the program's own box with style 64, after which the box is visible and has the focus. A typed refusal gives two bells and a different sentence: "第 1 行 “header” 列不能接受输入的“entry”：数值超出范围或格式不对，单元格保留原值。" So typing and pasting end at different verdicts and use different words.

The cause is probably that the two ways run through separate checks. Pasting goes through the number box's parser and its messages. Typing, and editing in place, is judged when the grid commits the cell, by a stricter test of its own that does not allow thousands separators and reports failure in its own words. The clerk cannot tell why the same amount works one way and not the other. The typed message also hides the real reason, so a clerk who entered too many decimals is not told that.

I will make the typed and in-place commit use the number box's rule as well: the same parse, the same accepted forms, and the same message built from the trimmed header and the reason. One could instead teach the grid's own check to accept commas. That would fix "1,234.50" but leave two sets of messages, and the two checks would drift apart again. Keeping a single rule is what stops the divergence.

The bells stay as they are. Typing still rings once when the entry stops being a number and again with the box, so two. A paste still rings once. The refusal now shows up in the script as one call carrying the number box's words whichever way the figure came in. The focus check, where the box is visible and holds the keyboard afterwards, stays tied to the pasted ways. I am not claiming the typed path ends with focus in that box.

Edge cases to keep in the table are "W01", "1e5", "12.5.5" and "12a3", each refused with "不是有效的数字！". "12" is stored as 12.00. "12.345" is refused with "只能精确到小数点后两位！". I will add "0.3333" because it has the same decimal problem with a leading zero, and I want to be sure it is not taken as some other kind of invalid number. The middle-click case starts with an empty cell, and after a refusal the cell must stay empty rather than take 120.00. The other window-level checks for bad figures probably depend on this same rule, so after the change they should be looked at to confirm they agree.

In the test, each entry will have a single stored value instead of separate typed and pasted values. A refusal will always expect exactly one script call with the header plus the reason and style 64. The bell count will depend on whether the way was pasted. The visibility and focus wait will apply only to pasted entries. Every way will be run: Typed, InPlace, Pasted, PastedByShiftInsert and PastedByMiddleClick. That pins the behaviour down: one verdict and one wording for every way a figure can enter the cell.